The simulated device services object does not reliably keep the world it is built from. The bus takes the interface list by moving it out of the constructor's argument, while the printers are built from that same argument's interface list. Depending on how the printers hold it, they can end up reading a list that has been moved from, or an argument that no longer exists once construction ends. Both should see one interface list that lives as long as the object does. Scripted failures for waits, cancels and closes must keep working as before.

Today the SimDevices constructor takes a WorldSpec by value and hands pieces of it straight to its parts. kernel_ gets world.createEventFailures, printers_ gets world.interfaces, and bus_ gets std::move(world.interfaces). Since printers_ is declared before bus_, the printers are built first, and then the bus moves the same vector away. If the printers keep a reference, which the constructor's shape suggests but I still need to confirm, that reference points at a moved-from vector inside a parameter that dies when the constructor returns. The three failing-call maps are each moved into their own member.

The cause is that nothing owns the world for the life of the object. I will keep the whole WorldSpec as a const member, world_, declared ahead of clock_ so it is built before anything reads it. The member initializer list moves the argument into world_ first. Then kernel_, printers_ and bus_ all read from world_.createEventFailures, world_.interfaces and world_.classDevsError, and the bus no longer moves anything away. I could instead give the printers and the bus their own copies of the interfaces. That would leave two lists that can drift apart, though, and world_ keeps the world's interfaces in one place rather than two. Holding one world also lets me drop failingWaits_, failingCancels_ and failingCloses_. WaitForSingleObject, CancelIo and CloseHandle will pass world_.failingWaits, world_.failingCancels and world_.failingCloses to ScriptedFailure. The call counters stay mutable members, so world_ can be const.

Because the parts may hold references into world_, a default copy would leave the copy's parts pointing into the original. So I will delete the copy constructor and copy assignment in the header, and extend the member-order comment to say the bus and the printers read the world where it is kept. kernel_ still takes printers_ before printers_ is built. That ordering is as it was and I am not touching it here. The bus constructor's parameter type probably needs to accept a reference now rather than an rvalue, so that signature still needs a look.

A test should build SimDevices from a temporary WorldSpec with several interfaces, then enumerate through the bus and open and write to a printer. It should check that both see the same interfaces, ideally under a sanitizer. It should also check that scripted wait, cancel and close failures still fire at their call indices.